When a menu's item table begins with a separator, or holds separators that Qt would otherwise merge away, those separators do not show in the menu bar's dropdowns. Every separator in the table should appear, including a leading one. The leading one should sit clearly below the menu's top frame, not be drawn into its border.

Today AddItems builds a QMenu for each child that has children. It sets the object name and visibility, then recurses to fill the menu. QMenu collapses separators by default, so a separator at the start of a menu, or several in a row, gets hidden. The menu then no longer matches the item table. I want the table to be authoritative, so I turn collapsing off with setSeparatorsCollapsible(false) on each menu I create.

That exposes a second problem. A separator at the very top is painted right against the menu's frame, where the style draws it into the top border and it is hard to tell apart. Rather than inserting a dummy item or restyling the separator, I give only menus whose first child IsSeparator a small top contents margin. I keep it as a named constant, kLeadingSeparatorGap, and other menus keep their geometry.

A test should check that a menu whose table starts with a separator still shows it, and that its top margin is the gap. It should also check that menus not starting with a separator keep zero margins.